When a script sets a view's Enabled property, it should follow the same Boolean rule the automation tables use: only VB True (-1, or a real Boolean true) enables. Today any nonzero number, such as 1 or 2, enables the view, which is inconsistent with the tables.

Every view class, including ZelvanTwoParamView, declares Enabled as a bool property bound to enabledValue and setEnabledValue. Because the type is bool, Qt converts whatever a script puts through QVariant's bool conversion before my setter runs. That makes 1, 2 and 1.0 all count as true. Elsewhere a script Boolean goes through toVariantBool and is stored as a 16-bit value where only -1 means True. To apply that rule to Enabled, the setter has to see the raw QVariant. So I am changing the property type to QVariant, backed by enabledProperty and setEnabledProperty on the base view. The setter calls VariantBool::isTrue, and the getter still returns the stored bool. The shared helper moves into VariantBool, and the table code re-exports toVariantBool from there, so both places use one rule.

The same declaration change applies to every view header. The test should put false, true, 0, 1, -1, 1.0, -1.0 and 2, each starting from the opposite state. Only true, -1 and -1.0 should enable. Both isEnabled and the read-back property should match.